Every database-backed GUI test class repeats the same setup: it owns a TestDatabase pointer, creates it in initTestCase, and resets it in cleanupTestCase. Each new test copies this by hand, and one missed cleanup can leak state. The database fixture should live in one shared place.

Today TestEqiImportFrm derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db. Its initTestCase creates the database and then seeds a department, loads options and the dept list, and signs in. Its cleanupTestCase only resets m_db. About a dozen other test classes carry the same member and the same two slots. I want a common base class, declared in a new databasetest.h in place of testdb.h, that derives from QObject, owns m_db, and provides initTestCase, init and cleanupTestCase.

Each test keeps its QTemporaryDir and its own extra setup. It changes its parent class and removes the copied lifetime code. Where a class overrides initTestCase or init, it has to call the base version before any database work, because otherwise m_db is never created before Database().Execute runs. Once this class drops its cleanupTestCase, the base version has to run and release the database. TestMaintMenus sets AppHome before calling the base, so any ordering it relies on has to stay the same.